In the ledger's button column, Export sits in one crowded row with Export as and Import and takes the stretch. It should sit alone under Delete, with Export as and Import paired beside each other, so the column reads in matching two-button rows.

Today buildLedger adds Add, Edit and Delete to ledgerButtons one per line. It then builds a horizontal exportButtons row holding btnExportXSL with a stretch factor of 1, then btnExportAs and btnImport, and adds that row to the column. Export therefore grows wide while the other two stay narrow, and the row holds three buttons where the rest of the column does not. I want Export under Delete, and Export as and Import sharing one row.

I could keep all three in the row and only change the stretch factors. That still leaves three in a row, which is the complaint. Instead I add btnExportXSL straight to ledgerButtons after the loop, and I leave only btnExportAs and btnImport in exportButtons. That also drops the stretch factor, since Export no longer shares a row. I will add a short comment on the intended arrangement. Print and Save as PDF should also sit two to a row, probably further down in this function, so I will check that their row matches. The Ctrl+I shortcut set on btnImport is unaffected. A test should pin down two things: btnExportXSL belongs directly to ledgerButtons right after btnDeleteAction, and exportButtons holds exactly btnExportAs and btnImport.